When a DSP delivers a fine timestamp, the fetch path turns the timestamp's frequency offset into hertz. That offset is a float giving a fraction of 125 kHz. It is scaled and truncated to a 32-bit integer with no check. If the DSP sends NaN, an infinity, or a value whose hertz do not fit in 32 bits, the conversion is undefined and the packet gets a garbage offset, while the fine timestamp is still marked valid. Such a timestamp should be dropped and counted as invalid, with an error line that names the cause. The packet's signal info should be kept, with a frequency offset of zero. Ordinary offsets must convert exactly as they do today.

Today attach_timestamp works out validity only from the DSP status via gwloc_dsp_parse_timestamp_status. It then always computes the frequency offset as (int32_t)(tmst->freq_offset * 125000.0f), adds the channel IF residue and the chip IF bias, and casts the sum to int16_t. The float-to-int cast has no guard. For NaN, for infinities, or for a product outside int32, the behaviour is undefined. A timestamp carrying such a value is still flagged fine_received and has its fine_tmst copied, even though its signal data is plainly corrupt.

I'll put the conversion in a small helper. It does the multiplication in double so that the limits can be tested exactly, rejects non-finite results, and rejects anything at or beyond INT32_MIN - 1 or INT32_MAX + 1. Truncation toward zero means any value strictly between those limits lands inside int32. The check has to come before the cast; checking after it would not help, because the cast itself is already undefined. In attach_timestamp, a timestamp whose status is valid but whose offset fails to convert gets its own error line, "frequency offset out of range". It bumps nb_invalid_fine_timestamp and becomes invalid. The existing status error stays for the case where the status is invalid, so one bad timestamp is never counted twice. To share the sf computation, the status error moves ahead of the valid branch.

I thought about clamping instead of rejecting, but a saturated offset would still be a made-up number next to a timestamp we cannot trust. Dropping the fine timestamp matches how a bad status is already handled. sig_info_received stays true and the rest of the signal info is still filled in, with the offset reported as zero. For a good offset I add the residue and bias in int64 before narrowing to int16. Near the int32 limits, adding them in int32 could overflow. The final narrowing keeps today's wrap-to-16-bits behaviour.

The edge cases are NaN, ±infinity, ±1e30, and the exact boundary. A float fraction of 17179.869140625 times 125000 stays below 2^31, and the next float up does not, so those two pin the limit on each side. The test should first assert that property, so it cannot pass against the wrong threshold. The top value must convert to 2147483642 and the bottom to -2147483642, and their low 16 bits must appear in freq_offset with the biases zeroed. An ordinary 0.0625 must still give 7812.

The test loops over the cases with a single DSP. Each case pushes a timestamp frame and a packet, then fetches. It checks fine_received, sig_info_received, freq_offset, rssi_chan, fine_tmst (123456789 or 0), the change in the invalid counter, and that the new error line appears only for rejected offsets. It also checks that the fine timestamp queue is left empty each time. I need <cmath> for std::nextafter and INFINITY/NAN, and <stdint.h> on the C side for the INT32 limits.